Now that each movie view gets a real player camera, two things go wrong. The video window always covers the view, even with no movie open, so the idle picture and the "no data" text never appear. The camera also never learns the view's size, so drags are not scaled to the view's height. The view should show video only while its camera holds a movie, and the camera should always know the current view size.

Right now CMovieStatic::SetVideoWindow calls show() on the video widget as soon as it is attached. Because InitPlayerContexts creates a CVideoWindow for each view when OpenGL can run, that widget hides the idle picture and the no-data text that paintEvent draws. The view already gets holdsMovie_ through SetHoldsMovie, so I tie the video widget's visibility to that flag. SetVideoWindow sets visibility from the current holdsMovie_, so attaching before or after the first SetHoldsMovie call gives the same result. SetHoldsMovie also toggles visibility whenever video_ exists. When OpenGL is missing, video_ stays null and both guards skip the work.

For drag scaling, CameraPort now has a virtual SetViewSize with an empty default, so NoMovieCamera needs no change. I push width() and height() to the camera in two places: when a non-null camera is bound in SetCamera, and on every resize when port_ is set. Doing both covers a camera bound after layout as well as later resizes. ShutDown passes nullptr through SetCameraPort, and the views then fall back to cameras without a movie. Tests should check that the video widget is hidden until the view holds a movie, and that the camera receives the size on bind and after each resize.